Triangle-based geometry data (triangle lists and triangle strips) cannot rebuild its own normals or tangent space from its triangles. Asking it to recompute normals, with or without smoothing and a smoothing angle, or to refresh tangents and bitangents after an edit leaves the shading data stale. Creating such geometry with normals should also yield a usable tangent frame. When normals are off, or UVs are missing for tangents, the request should quietly do nothing. Separately, the rule for renumbering triangle corners after vertex deletion should be shared by every geometry family rather than private to this file.

Today `NiTriBasedGeomData` inherits `RecalcNormals` and `CalcTangentSpace` from `NiGeometryData` without overriding them. The base class has no notion of triangles, so it cannot derive face-based normals or a tangent frame. Yet `NiTriBasedGeomData::Create` already calls `CalcTangentSpace()` when normals are supplied, so the tangent arrays it produces come only from whatever the base class does. The helpers in Normals.hpp, `CalcVertexNormals` and `CalcTangentFrame`, take vertices and triangles, so the triangle-based class is the right level to override both.

I'll collect triangles through `GetTriangles`, which covers plain lists and strips alike. Then I assign `normals` from `CalcVertexNormals(vertices, tris, smooth, smoothingAngle)` and resize the result to `numVertices`, so the array always matches the vertex count. For tangents I pass the first UV set into `CalcTangentFrame`, writing into `tangents` and `bitangents`. If `uvSets` is empty I fall back to a static empty vector rather than indexing out of range. Both overrides return early when normals are off, and the tangent override also returns when UVs are off, as the header comment will state. Each one still calls the base version first, so whatever bookkeeping `NiGeometryData` does there is kept. I still need to look at what that base version does, to be sure my assignment afterwards doesn't fight it.

The local `Remap` in this file's anonymous namespace is the corner-renumbering rule for vertex deletion. Other geometry families now need it too, so it moves to the shared header as `RemapCorner`, next to `VertexCollapseMap` and `EraseMarked`, and this file includes it from there. The behaviour stays identical: a corner at or past the map size, or mapped to a negative value, fails, and otherwise it drops by its map entry. `NiTriShapeData::DeleteVertices` and `NiTriStripsData::DeleteVertices` just switch to the shared name. I'll rewrap the tri-shape lambda for readability.

Tests should check several things:
- Normal recalculation on a tri shape and on a strip returns exactly `numVertices` normals.
- Smoothing on and off gives different results across a hard edge.
- Nothing changes when normals are disabled.
- Tangents are untouched without UVs and become non-zero with them.
- Deleting vertices still drops triangles that touch a deleted vertex, along with strip points that reference one, and shifts the remaining indices down correctly.